Opening an alarm panel's 7-bit, even-parity line on a pseudo-terminal gets refused. A pty always keeps 8 data bits and no parity. That breaks our pty-based tests and simulated panels, so such a line should open every time and close cleanly. Truly unsupported settings, like 9 data bits, should still be refused.

In ApplyLine, if tcsetattr fails on a pseudo-terminal with EINVAL, the code retries with the parity set to None, and nothing else changes. That handles a pty refusing the parity bit. But a pty also forces 8 data bits, and glibc reports the kernel putting them back as EINVAL. So when someone asks for 7 data bits with even parity, the retry still asks for 7 data bits and fails again, and the open is refused. I'll make the fallback also set 8 data bits and one stop bit through SetDataBitsStopBits1, so the retry asks only for what a pty really does. I won't widen the EINVAL tolerance to real serial ports, because on real hardware an error like this should still be reported.

The test should open a 7-bit even-parity line on a PtyPair several times in a row, and each open should succeed and close cleanly. It should also check that asking for 9 data bits is still refused with PortError::Unsupported. That failure probably comes from validation before tcsetattr is ever called, which I should confirm.